The command-line installer prints its error and elapsed-time lines in Bulgarian, and its per-file lines in whatever language the suite is being installed in. Its output is read in a deployment tool's log, so every message the program writes should be in English, whatever the install language.

TerminalProgress::show writes the Error case as a hard-coded Bulgarian "ГРЕШКА: %1", and after ClockStart it writes "Изминало време %1". Separately, main picks its TInstallerTexts from options.info.Language, so msg_downloading and the other file-line words follow the chosen suite language. The result is a log that mixes Bulgarian with whichever language was asked for. I'm changing both literals to "Error: %1" and "Elapsed time %1". In main I'm fetching installer_texts(lEnglish) instead of switching the suite language off. The install itself still honours --language; only the program's own speech stops following it.

The tests also have to change. The installs data rows carry a fileLine column expecting "Сваляне на B.bin", "Downloading B.bin" or "загрузка B.bin" per language. That column should go. If the file line is still checked at all, it should be checked once, in English, for every row. A test should pin the English error and elapsed-time texts too.